The catalogue test for missing event pairs only checks that a warning line exists for each pair and what the first one says. It never checks which internal event each line names for a given deliverable, so a misplaced or misnamed event warning could go unnoticed.

The test is parameterised over deliverables. It counts the missing pairs and compares `missing.size()` against `pairs`. It pins the text of the first line to 'Device1_Process0_Overflow_Overflow'. It then checks the QV-id lines that come after the pairs against `dropped`. Every other event line in the range below `pairs` goes unchecked. The other test files now read per-deliverable expectations through `tablesFor(GetParam())`, so the natural place for those expectations is the deliverable's `numbers.eventWarnings`: positions paired with event names. Writing them inline per parameter would not fit that pattern.

For each entry, I first use `ASSERT_LT(at, pairs)`. That keeps a bad index in the table from reading into the QV section or past the end of `texts`. Then I compare `texts[at]` with the full "event id for internal event: '…'" text and stream `at`, so a failure says which position was wrong. I keep the existing front check unchanged. The table itself probably needs filling in for each deliverable.